The store simulator used by the tests cannot reproduce two conditions the client must survive. One is a library page whose reply says "success" but carries its product list as an object instead of an array. The other is the store no longer knowing about earlier download tasks. Both are needed so the client's handling of them can be tested.

The simulator's reply faults produce bodies through the switch in applyReplyFault, which currently includes a JSON array of the reason phrase. None of these bodies is well-formed JSON in the right envelope but with the wrong shape inside. A refresh test needs that case to show that an unreadable page fails the refresh with one RefreshLibraryError. I'll add a SuccessObject body: status "success", message holding an object with "products" as an empty array. It goes alongside the existing Html variant in the same data-driven test, so it reuses failNextRequest unchanged.

The downloader tests around a refused earlier link probably need the store to lose track of file tasks mid-test. So I'll add forgetFileTasks, which clears d->tasks under d->mutex, in the same way expireJwts clears d->jwts. The enum needs the new value in the header too. The tests should pin down the refresh event order, the single error, and that a new link is asked for only once.